Several things in a project window's calculation handling mislead the user.

While "really stop?" is open, the run keeps computing and can even finish, so the answer may act on a run other than the one the user saw. After a stop, the status line still shows the old progress. Recolouring a paused picture reports "progress: finished". A continued run estimates its remaining time as if it started from zero. A fresh run can inherit an earlier iteration count.

The window should also keep track of which page edits have been applied to the block and which have not.

Today `StopRunAfterAsking` and `ToolButton10Click` both ask `kStopQuestion` directly through `DialogService`. The worker thread and `Timer1` keep going while the modal question is up. The run can advance or complete behind the dialog, and a "Yes" then stops something different from what the user looked at. I want the run held still for exactly as long as the question is open. Since both callers need the same thing, I'll put the question in a shared `AskToStop`.

Only hold the run if `RunComputing()` is true. A paused run needs no suspending. Remember whether `Timer1` was active, stop it, and call `thread_->Suspend()`. On "No", resume the thread and restart the timer only if it was running before. I'll also guard on `thread_` still existing, which costs nothing. On "Yes" I leave it suspended, because `StopRun` tears it down right after. The alternative of just rechecking state after the dialog closes would still let the run finish under the question, so holding it is the better fit.

`StopRun` resets the progress fields and clears the data files, but the status bar keeps the last progress text. I'll clear the message there. `Button6Click` (recolour) hard-codes "progress: finished". That is wrong for a paused picture, where only part has been computed. I'll add `ShowStateStatus`, which formats `StateStatusText` from the state, progress column and row, and picture size, and use it there. A test should compare the status line after recolouring a paused picture against `StateStatusText(StatePaused, …)` with the block's own progress values.

In `LaunchRun`, `estimate_.Restart()` assumes the run begins at 0%. When a paused run continues, the speed gets measured against progress it did not make, so the remaining time comes out too short. I'll start the estimate at `ProgressPercent` of the thread's current column and row within its area instead.

`IterationsDone` is also no longer cleared everywhere. The activation path will keep it while a derive run is live or interrupted. That means a non-deriving launch has to zero it itself, because a first run's exponents rest on no earlier iterations. Deriving keeps the count it began with.

The pages-versus-block tracking needs every place that moves page values into the block to record what it applied. That means `PagesApplied()` after `InitialisePicture` takes the whole gathered block. It means `PagesApplied({"SpinEdit3", "SpinEdit4"})` when `UsePictureSize` sets width and height. The adjustments in `ToolButton13Click` record "SpinEdit1" for iterations and "Edit11" plus "CheckBox2" for the smart settings, and recolouring records "colors". Those names have to match whatever `PagesApplied` keys on; I still need to check that against `NameControls` and the `PagesDifferFromBlock` implementation. Missing a site would make the status line claim unapplied edits that were in fact applied.

Beyond the status-line test, I'd test that answering "No" leaves the run continuing with its timer back on. Answering "Yes" should leave no live run and an empty status line. A continued paused run should get a sensible remaining-time estimate rather than one based on a start from 0%.